The test helper ReadBack runs the docx reader script by building a shell command line with single quotes around the paths. A document or fixture path that contains a quote or other shell characters breaks the command. The script should run without a shell, with its arguments passed as they are.

Today ReadBack builds a string that calls /usr/bin/python3 on read_docx.py with docPath, puts single quotes around each path, adds 2>&1, and hands it to popen. It then fills out with fread and gets the status from pclose. Any path with an apostrophe in it splits the quoting. The shell also sits between the test and python, so a code such as 127 may come from the shell and not from the script. Quoting more carefully would still mean handling every special character by hand. The sibling tests are moving to the shared run_program helper, so I use RunProgramReading with an argument vector. It collects output into out and returns a wait status.

I treat a return of -1 as "cannot start python3". The existing WIFEXITED/WEXITSTATUS check for 77 stays as it is. I still need to confirm that the helper captures stderr along with stdout, because the 77 path relies on out holding the script's own message.